The map reader trusts whatever it is given. Something that is not a map export, such as a file with one endless line, makes it swallow the whole thing into memory before it even looks at it. A scale transform with an absurd zoom is accepted as it stands and spoils every later position. Both cases should be caught: the map should be rejected with a clear error naming the station and task.

Right now MapReader::Read loops on std::getline, so a single line has no upper size and all of it goes into `text`. FirstContent sscanf's the scale(%f) transform and stores the value in map_.zoom without any check. That includes zero, negative, infinite and NaN values, and everything downstream multiplies by it. The config reader and the course scan have the same unbounded getline, so I want one shared bounded reader that returns End, Line or TooLong, with the byte limit kMaxLineBytes in the foundation input-file code. All three readers then handle the outcome the same way. For the map, TooLong logs the line number (lineCount + 1, since that line was never counted) with the limit in MiB, sets svgClosed_ to false so the map counts as unfinished, and stops. The carriage-return trimming stays as it is.

For the zoom I add a range check, IsUsableMapZoom with kMinMapZoom and kMaxMapZoom, in the checked-number header, so the limits live in one place. A rejected zoom logs the value, line and range, and returns Step::Stop rather than Next. The check has to reject NaN as well, which a plain pair of < and > comparisons would let through. Tests should feed an oversized line and confirm Read fails cleanly, then try zooms at the bounds, just outside them, zero, and NaN.